When an asset is opened, its duration is taken as the latest track end, computed as start plus duration. If a track's start and duration values together overflow a signed 64-bit integer, the result is undefined and the asset duration can be garbage. Such tracks should be skipped instead of corrupting the duration.

In Asset::open, I loop over every track and keep the largest end time as asset->duration_. Tracks are skipped when start or length is not numeric, or when their timescales differ. Otherwise I add start.value and length.value directly. These values come from the file, so a malformed or hostile file can make that sum overflow. Signed overflow is undefined behaviour, and in practice it wraps to a nonsense end time that may then win the "longest" comparison.

I'll fold an overflow check into the existing skip condition with __builtin_add_overflow, writing into a local int64_t sum that feeds Time::make. This treats the track like the other unusable cases and avoids inventing a saturated value. Tests should cover three things: a track whose start plus duration exceeds INT64_MAX is ignored, a large negative sum that underflows is ignored, and a normal track alongside the bad one still sets the duration.